The export header exposes more than it should. Besides the export entry point and the report info, it publishes a helper that builds the workbook's "filter and grouping" comment text. That text is an internal detail of how the workbook properties are filled. It should no longer be part of the public interface. The exported workbook's comments must stay exactly as they are now.

Today the header declares `filterAndGrouping` in namespace `xlsx`. In this file it is defined after the anonymous namespace closes, so it has external linkage. `propertiesOf`, which sits inside the anonymous namespace, can only call it because the header declaration comes first. Since no outside caller needs it, I'll move its definition into the anonymous namespace and drop the declaration from the header. The explanatory comment and its example ("Filter: [Curr.] = 'EUR'. Grouped by: Partner, DocDate.") move with it onto the definition. Once the header declaration is gone, the order matters: `filterAndGrouping` has to be defined before `propertiesOf`. So I'll put `propertiesOf` after it and close the anonymous namespace only after both.

While I'm here, `SheetRange` in `SheetWriter` sits in the public section, but it only describes rows for the writer's own sums. I'll move the access specifier above it so it becomes private. I still need to check that nothing outside `SheetWriter` names `SheetWriter::SheetRange`. I also need to check that no other code, probably tests, calls `xlsx::filterAndGrouping` directly. Any such test should instead check the comments property of an exported workbook. It should cover a filtered and grouped model, and an ungrouped one, where the text ends in "Not grouped.".